Generated Lua guest files (types, contracts, host callers, peer callers) carry the same header as the host files, so that header names the wrong command. Anyone reading or regenerating a guest bundle is pointed the wrong way. Guest Lua files should carry a header that names the command that actually writes them.

Today `write_lua_guest_contracts`, `write_lua_guest_host_callers` and `write_lua_peer_callers` all start guest output with `lua_file_header`, the same header the host generator uses. `write_lua_types_file` hardcodes that header too, so guest/types.lua comes out identical to the host types file. The header names the command that wrote the file, so guest files are currently mislabelled. I'll have guest writers use a separate `lua_guest_file_header`. For the shared types writer I'll take the header as a `std::string_view` parameter rather than duplicate the function, since the body is otherwise identical. The C++ guest path gets the same treatment with a bundle header.

The host and guest callers of `write_lua_types_file` must pass their header. The host-caller and peer-caller writers switch over as well. Tests must change to match. Since host and guest types are now only equal after the header, the equality test should compare the text after each header and check that the guest file starts with the guest header.